A player's rating is drawn on the wrong side of the name when the name is in a right-to-left script such as Arabic or Hebrew: the number ends up on the name's left, as if part of it. Ratings should always read after the name. Left-to-right names, including non-Latin ones like Cyrillic, and players without a rating must look exactly as they do now.

Today PlayerText builds one string: the title, then the white or black name joined with a space, then the rating joined with a space when it is positive. When the renderer lays that out bidirectionally, a name that ends in right-to-left letters pulls the following digits into its run, so the rating shows on the name's left. I can't reorder the text myself, because the layout happens later. The simplest fix is to put a left-to-right mark (U+200E, bytes E2 80 8E) between the name and the rating. That only changes how the text is ordered, not what it says.

I only add the mark when a rating follows and the name actually contains right-to-left letters. That way every other line stays byte-for-byte the same and the existing cases keep passing. For the check I scan the name's bytes for lead bytes from D6 to DF, or E0 followed by A0 to A3. This roughly covers Hebrew, Arabic and the scripts around them up to U+08FF, without decoding code points. I first run IsValidUtf8, so broken input never gets a mark, and the loop stops one byte early so reading the byte after E0 stays in range. The check needs the utf8_text header. The test should cover an Arabic name with a rating, expecting the mark right after the name and before " 2100". It should also cover a mixed Latin and Cyrillic name with a rating, which must come out unchanged.